The events probe tests cover a list handler that selects in another list, but not one that selects in its own list, as a fallback or a walk back into the allowed presets does. Whether that selection runs the same handler again, nested and before the outer run goes on, is unpinned. The focal-length check now depends on that order, so it needs a test.

Today the probe window wires first->Change to select in second, and the existing test shows that second's handler runs nested inside first's, before "first.after nested" is logged. second->Change only logs its text, and second holds one row, "x". The focal-length fallback in CheckFocLen now relies on cboFocLen's handler possibly walking to another preset inside its own run. If the framework ran that inner selection later, or not at all, the field would end up with the wrong number. So I want a test of a handler re-selecting in its own list.

I give second a second row, "y", and extend its Change: when the text is "y", it calls SetListIndex(0) on itself and then logs "second.after nested". The guard on "y" matters. The nested run sees "x" and does not select again, so there is no endless recursion. The new test clears the log, calls UserSelect(1) on second, and expects "second.Change y", then "second.Change x", then "second.after nested". It also checks that second's text ends as "x". That pins both the nesting order and the final row. Adding "y" after "x" keeps "x" at index 0, which the existing nested test probably selects, but I still need to confirm that its expected log is unchanged.